The file step, its change notes and the space measuring each work out on their own which manifest entries get deployed and where each one goes. They all have to agree on two things: which entries are skipped, and at which entry the step stops because a file has no place. Today that agreement holds only because the same loop is copied into several places. I want one answer that all three use. The step should still write the files before the stop, then fail with the reason for the stop. Reading the package should also share one reader for the whole engine.

DeployFiles goes over Manifest.files three times today. First it counts the entries that are not kNoDeploy into toDeploy for the progress bar. Then it notes folders and files for rollback. That pass calls FileTarget with a throwaway CFailure and breaks at the first empty target, because "the step stops there". The last pass writes the files. It calls FileTarget again and returns Fail(failure) at the first empty target. MeasureNeeds has its own copy of the noting loop, with the same skip and the same break. Nothing ties these copies together except care. If one of them changes how it skips "nodw" entries or where it stops, the rollback notes, the space figures and what is actually written drift apart without any warning.

I'll compute the plan once, in a const method that looks at nothing on disk. It walks the manifest in order and skips kNoDeploy entries. For each other entry it bumps a count, takes its target, and keeps the name and target pair. At the first entry with no target it records the reason and keeps no more files. The count still includes the entries after the stop, as toDeploy did, so the progress arithmetic is the same as before. DeployFiles then notes exactly the planned files and writes exactly the planned files. MeasureNeeds measures exactly the planned files. It is one list for all three. I'd rather do this than add a helper that all three loops call per entry, because then each loop would still have to decide for itself where to stop.

The failure order has to stay the same. Before, the write loop wrote every entry before the stop, then hit the empty target and failed with FileTarget's reason. Now the loop runs over the planned files, and once it finishes, a set stop turns into Fail(plan.stop). The same files get written and the same reason is reported, only later in the code. Errors during the loop from CreateFolders, KeepAside or the extraction still return at once, as before. Dividing by plan.count only happens inside the loop, so the count is at least one there. An empty plan never divides.

The package side changes along with this. Each step used to build a fresh CInstallCabDB into m_openPackage, and PackageReader fell back to a local single reader, setting the range from PackageOffset and PackageSize every time. The engine now holds one reader from construction, and the package location moves into a Package value. The file step only sets KeepPackageOpen(true), and its Closing guard sets it back to false instead of dropping the reader. ExtractPackageFile, InstalledFileIsCurrent and MeasureSpace use that one reader. Tests that set engine.PackagePath now set engine.Package.path. The destructor removes Package.path when the package is temporary.

There are some edge cases. A manifest made only of "nodw" entries gives an empty plan with a count of zero. The step then only notes the install folder and succeeds. A stop at the very first entry means nothing is written and nothing beyond the folder is noted, which matches the old break. Entries after the stop are never passed to FileTarget now, so only the first reason is kept.

A test should build a manifest with a normal entry, a "nodw" entry, an entry that has no place, and something after it. It should check that the step writes only the first file, leaves the "nodw" entry and everything after the stop alone, and fails with the plan's reason. The existing not-absolute-folder test should still show nothing written to the working folder.